Opening a database file can fail partway. Examples are a required table that has an extra NOT NULL column with no default, a rollback-mode file that has a log beside it, a read-only medium, or a full disk. When that happens the file may be left changed, or the error is unclear. Open should detect these cases before it writes anything, or leave the file exactly as it found it, and report clearly.

Today Open throws DbError when the file is missing, unreadable or not a database, when it lacks a required table or column, and when the connection is already open. The comment says the required-table checks happen before anything is written. It says nothing about a table that carries a column of its own which every insert must fill (NOT NULL with no default). Our rows would then fail only later. It also says nothing about a file in rollback journal mode that has a log next to it, or about switching to WAL on a read-only medium or a full disk. In that last case the journal mode change can leave the file half converted.

I'll extend the pre-write validation so it rejects an extra column that is NOT NULL without a default. A foreign log in rollback mode gets its own ForeignLogError, so callers can tell it apart from plain DbError. For read-only and no-space failures I'll restore the original journal mode before throwing. That is better than refusing read-only files up front, because the failure is only known at the attempt. Tests should pin down each error type and confirm the file's bytes and journal mode are unchanged afterwards. Callers that catch DbError probably need a look for the new type.